Two error messages from CRNF12 run their numbers together when a value fills its whole field: the scour-level mismatch (ID 470) and the "pile node below last soil layer" check. A scour level of -500 currently prints as "ZSCRGEN=    1-500.0000", and a layer bottom of -12345 prints as "0.000-12345.000". That makes the listing and the run log hard to read, and tools that split on blanks misparse them. Each value should keep at least one blank before it, in the same column widths, at any magnitude.

Right now both messages write the real values straight through Fortran edit descriptors. The scour message uses 2f9.4 for SCRPIL and ZSCRGEN. The layer message in TakeNodeLayers uses 2f10.3 for the node Z and the layer bottom. An f descriptor fills its field right up to the left edge, so a negative value with enough digits butts onto the integer or number before it. That is where "1-500.0000" comes from.

Other routines I am touching get the same fix: STFPTQ, STIFF, MINDL1, BUILD and READG2. There I format each value myself with Common::SpacedFull at the old width and decimals, wrap it in Common::Text, and write it through an a descriptor. I will do the same here, so 2f9.4 and 2f10.3 become 2a, and I include FemRuntime.hpp and ItemEditing.hpp. Fiddling with wider f widths would shift the columns and still break for a large enough value. The helper keeps the width and, I believe, falls back to an E form when the value would fill the field, as the summary test for PRTINP suggests. Ordinary values should keep the layout they have now. The integer fields (i4, 2i5) stay as they are.

The test builds a one-pile group, sets SCRPIL[0] to -500 and, separately, ZBOTM[0] to -12345, and runs CRNF12. It expects IERR to be 1. It checks the combined listing and run log for " NP,SCRPIL(NP),ZSCRGEN=    1 -500.0000   0.0000" and for "Z-LAYER =     1    1     0.000 -12345.000". That pins the new blank, and the unchanged widths of the values that do not fill their fields.